The config dialog, tray icon, main window, button helper and preview are each handed a bare download/upload client flag. Each one then works out its own resource prefix, tray icon number and caption from that flag. These per-client facts should come from one shared description of the client, so that adding or changing a client means editing one place instead of many scattered branches.

Right now Vaultry_Config takes a Client value and stores it. It computes its control ids with ConfigControlIds::forClient(client), and later calls resourcePrefix(client_) to load the button art. CTrayicon does the same kind of work and also hardcodes choices like 146 versus 141 and the caption "다운로더" versus "업로더" through comparisons with Client::Download. The cause is that the facts about a client live as branches in every consumer. I want a single ClientProfile that carries config ids, resources, trayIcon and caption. Each consumer reads fields from it. I prefer this over extending the Client enum with more free functions, because those functions would just move the branching somewhere else.

The dialog will hold a const ClientProfile& instead of a copy. That requires the profile to outlive the dialog, so profiles should probably be long-lived statics, as ClientProfile::download() suggests. Where code still needs to know which client it is, it can compare identity, for example &profile == &ClientProfile::download(). All the constructors and functions that take a client must switch to the profile: the tray icon, the main window, CUser_button, WindowPreview, CTray_menus::CreateMenu and CFileList::InsertColumns. A test should check that the dialog's ids() and its button prefixes match the profile it was given, for both the download and upload profiles.